The program cannot open the costing screens yet. From the main screen a user should be able to open Costing, enter the password, see the cost breakdown and calculate prices and payback. The command-line driver also needs to run a costing the way a user would.

Today the shell in Application::Impl can show the About and Summary forms by looking them up with named(), but it knows nothing of costing. FrmCosting and FrmPassword depend on a new CostingShell interface. Through it they reach the main screen, whose calculated pair they price, and they reach one another: FrmCosting, FrmPassword and FrmCostingBreakdown. So Impl has to implement those accessors, plus ShowCosting and CloseCosting, which call Open and Close on the costing form. The form table already builds every form once, and frmCosting comes after frmMain, so each accessor can look its form up by name and always find it.

I am adding a small template, screen<Screen>(name), that does a dynamic_cast of named(name) to a reference. This avoids storing typed pointers next to the table, which would be a second copy of the same state. If a name ever maps to the wrong class, the cast throws std::bad_cast instead of hiding the mistake. A test should go through the driver's flow: press cmdCosting, give the password through mnuAdditionalInformation, press Calculate. It should then check that the breakdown and main-screen boxes come back filled.